The sample-data builder writes production receipts with the literal type code "BP" and sales invoices with the literal "FAC". Elsewhere in the project these document type codes are being defined once and shared. The builder should use those shared definitions too, so that the data it generates can never drift from what the rest of the application expects.

In TBuilder::AllReceipts the production receipt header is passed QStringLiteral("BP") as its type. In TBuilder::Sales the invoice record is appended with QStringLiteral("FAC"). The same kind of literal, "BMC" for consumption documents, is being replaced in the lot recall walk, the outgoing document writer and the reversal writer with a shared constant from platform/schema/DocumentTypes.h. If the builder keeps its own spelled-out codes, the demo data could stop matching the production and invoice types the rest of the code reads. That would leave recall walks or reports quietly empty on generated data.

I include DocumentTypes.h and use fw::ProductionDocType and fw::InvoiceDocType in place of the two literals. I need to check that both names exist in the fw namespace with the same values as before, "BP" and "FAC". The generated rows should then come out identical. A test should build the sample company and assert that the headers from AllReceipts carry ProductionDocType and the sales headers carry InvoiceDocType. That ties the builder to the shared definitions.